When the settings file exists but is broken at its very first value, start-up should report the error and carry on with the update check switched off and autorun off. It probably behaves like a first run today and turns the check on, which the user never agreed to.

There is already a test for a settings file that is broken partway: the error is reported and start-up goes on. The case I suspect is wrong is a file that fails on its first value. Probably the loader then has nothing parsed, and start-up cannot tell that apart from a missing file. It then applies the first-run defaults, which switch on `Settings.check_updates` and start `Form1->Timer1`. The fix is to let the loader tell "no file" apart from "file present but unreadable". A corrupt file should report the error once and leave everything it did not read at off or zero, not at first-run values. Simply resetting to defaults after a failure would bring the same first-run values back, so that is not the answer.

The test writes the normal config lines from `ConfigLines(0, 0, 40, -1)` and puts a non-numeric word ("да") at index 1. Probably index 1 is the first value the loader reads, but that still needs a look. The test then starts the window and checks four things: exactly one message is shown, `Timer1` is not enabled, `check_updates` is 0 and `autorun` is 0. The existing test for a file broken partway must still pass unchanged.